Plotting a drawing that places nothing on the sheet, such as an empty drawing or one lying entirely outside the area, still produces an output file. An empty file then stands in for a job. It can also replace an older job at that path. Instead, no job should be written, the old file should stay untouched, and the user should be warned.

Today `run_plot_drawing` always ends with `plot_job_close(job, status, true)`. On success it therefore commits whatever the driver produced, even when the summary shows nothing was placed. If no paths and no fills were drawn, the driver wrote no job. Committing then leaves an empty file at the output path, or overwrites a previous good job with it. The third argument to `plot_job_close` already controls whether to commit. I'll compute `empty` as status zero with `summary.paths` and `summary.fills` both zero, and pass `!empty`. That way the existing temp cleanup runs and the target is left alone. I prefer this over deleting the file afterwards. I warn only when `job.out.temp` is non-empty, which is probably when output goes to a file and not a stream.

A test should plot a drawing containing only "IN;" onto an existing job file. It should expect status 0, the "nothing plotted: no job written" warning, the old contents kept, and no leftover temp files. It should also check that a fresh output path is never created.